When the program is told to terminate from outside, for example by a termination signal from the OS or a service manager, it dies straight away. The normal shut-down path never runs. An outside terminate request should end the program cleanly, the same way closing the last window does.

RunProgram builds the TApplication and sets it to quit when the last window closes. It then branches on startup.outcome and presumably enters the Qt message loop. Nothing catches termination signals, so the default action kills the process in the middle of the loop. Any work after the loop returns, and destructors of objects on this stack, never happen. The platform layer already has a TerminationSignals header, and its source pulls in csignal, QTimer and QCoreApplication. That suggests its handler asks the running application to quit, rather than doing the cleanup inside the signal handler itself. I will call InstallTerminationSignalHandlers right after the application object exists, because the handler needs an instance to quit. Calling it before that would risk a signal arriving with no loop to end.

I also want to move the project includes below the system ones and add the new header. A test should confirm that raising a termination signal while the loop runs makes RunProgram return normally. I probably also need to check which signals get installed on each platform.